Opening the record list is slow, and it is stricter than it needs to be. To fill in each row, the list fully reads every log in the folder and replays and checks every hand. A folder of long games therefore takes a long time to show. A file whose play has a fault, such as a tile thrown that was never held, is marked damaged even though its title, players, hand count and final points read fine.

The list should show each file from its top-level data only. A file that is not JSON, or not a log, should still be marked damaged with the same message a full read gives. Faults in the play itself should appear when the file is opened.

Today `listLogs` calls `readGameRecordFile` for every file. That reads the whole file and runs `readDocument`. For each entry of "log", `readDocument` builds a hand through `HandReader`, applies that hand's extension and runs `checkHand`. The list needs only the title (for the date), the human seat, whether the game finished, the hand count and the final scores. It pays for a full replay per file, and any play fault sets `error`, so `damaged` comes out true.

I want a lighter read that stops before the hands. `readDocument` already does its top-level work first: it checks the object and "log", reads the title, names, rule and "zenvale" extension, and finds the extension's "hands" array. I will lift that into `readTop`, which returns "log" and hands back the extension's hands pointer. I will also lift the single-hand read, with its `headerLabel` on fault, into `readHand`. `readDocument` then becomes a loop over those two pieces plus `checkHand`, so the full read keeps its behaviour. The summary uses the same top-level code and cannot drift from it. I prefer this over a "skip checks" flag on `readDocument`, because a flag would still build every hand.

The summary, `readGameSummary`, first enforces `kMaxRecordBytes`, runs `scanShape` and parses. If any of that fails, the text is not a whole document. In that case I fall back to `readGameRecord`, because it already knows what to report and where a cut-off file ends. Its result is folded into the summary: the hand count taken before the hands are dropped, `finalScoresOf` the record, and the error. That keeps the error messages identical to a full read, and a file cut after some hands still lists its whole hands.

On the success path, the hand count is `log.size()`. The final scores come from the extension when it has them. Otherwise I read only the last hand into a throwaway `GameRecord` and call `finalScoresOf` on that, which probably works because the scores follow from the last hand's results. This needs checking against `finalScoresOf`. An empty log gives no scores. A `Fault` from `readTop` or `readHand` becomes the summary's error. Any other exception becomes a `badEntry` with "読めない項目があります".

File reading is shared. The size check, the open and the read failures move into a helper that both `readGameRecordFile` and `readGameSummaryFile` use. That keeps the "ファイルを開けません", "ファイルが大きすぎます" and "ファイルを読めません" errors the same for both. The header gains `RecordSummary` with `ok()`, so `listLogs` switches over almost unchanged and takes `hands` and `finalScores` from it. The `listLogs` comment should say that play faults now show only on opening. The record window test that opened a faulty file straight by its path should instead check that the list shows it undamaged, click open and see the problem there.

Tests should pin down several cases. A record whose second hand has swapped dealt tiles fails a full read at hand 1, while its summary is ok, with three hands, the same title and human seat, and scores equal to `finalScoresOf` the whole game. A truncated text, a "log" that is an object, and a wrong-length "name" each give the summary the same message as the full read. When written into a folder, that record lists as not damaged with three hands, yet still fails `readGameRecordFile`. The existing list test should also check that points taken from the last hand match the full game's scores.